The engine's guards and helpers still read a geometry's vertex coordinates by calling shapely.get_coordinates. That means a caller who replaces that function can change what the guards see. The label glue and the frame also depend on a Python array and a buffer check that can fail. Coordinates should be read straight from GEOS, so that no replaceable package function is involved in reading ordinates.

Today the Coordinates class calls get_coordinates on the geometry and holds a Py_buffer on the result. It checks for a two-column C-contiguous double array and raises an "unexpected from package" error otherwise. It also releases the buffer in a destructor, which is why copying is deleted. Because of this, get_coordinates is one of the functions is_package_function tracks, and the guards fall back to the array whenever that function has been swapped. So a caller's replacement decides the ordinates. I would rather read the geometry in GEOS. A small GeosReader subclass can append each run's xy pairs into a std::vector<double>. The class then owns plain data, so the custom destructor and the deleted copy operations go away. It returns no vertices for an object that is not a shapely geometry. The buffer-format check and its error message disappear.

Several other places change with this. get_coordinates leaves the recorded-function table, and the comment on is_package_function changes to match. The guards' ordinates_of helper goes, since the walk's ordinates no longer need a fallback. The polygon-label ring reading moves to GEOS as well. Tests should check that size() and xy() match get_coordinates for mixed collections, empty geometries and runs. They should also check that replacing shapely.get_coordinates no longer changes what the guards see.